When I open a local page with File > Open File and its name or folder holds a "%" sequence or other unusual bytes, the wrong file is shown, or none at all. For example, "50%41.html" can show "50A.html" instead. The page's pictures beside it can fail to load for the same reason. The file picked should be the file shown and the file saved. Its pictures should load whatever the folder is called.

Right now CWebView::OnOpenFile puts the picked path straight into the file: URL as written. The page loader decodes that path once when it reads it, so any "%XX" in a real file name gets turned into other bytes. LoadInlineImage does the opposite and reads request.url.path raw. So a page opened by its encoded address finds its pictures under the wrong name. PathToFileUrl already has the right encoding: every byte except an unreserved character or "/" becomes %XX. I'll move that loop into the URL header as FilePathToUrlPath and have PathToFileUrl call it. OnOpenFile should use it too, rather than keep a second copy or invent a different escaping.

The image loader then decodes with DecodedPath. It refuses a path that contains a NUL, since ReadWholeFile would stop at that byte and open another file. ParseUrl's gopher decoding gets the same NUL check and returns FALSE, and the header comment needs to say so. Tests should cover "50%41.html" with "50A.html" beside it, "p%20q.html", and a bare "100%.html", checking both the shown text and the saved bytes. Another test should load pictures from a folder named "my 50%41 pages", opened both ways.